The channel step does nothing today: the loop calls it, but it is an empty stub, so water, sediment and constituents never move through the channels, lakes or their exchange with the cells. I want a working channel routing step, including sand and wash-load transport, lake bookings and the sediment-bound exchange with the cells. It must also carry the state that the end-of-event and dry-period tests need. When the MAX_COURANT_NUMBER card is absent, sub-stepping should fall back to a usable default of 0.04 rather than zero. Without this, runs with channels give wrong results.

Right now `mainloop_channel_routing` is an empty function. Its declaration sits in the channel entry-points header next to other stubs such as `chan_event_end_bed` and `lake_calcs`. `main_var_struct` already holds the channel inputs (`chan_dx`, `chan_dt_min`, the `og_*` link topology, the per-node sediment and contaminant arrays). Beyond `lake_first_step`, it holds nothing that a real routing scheme needs to keep between calls. `max_courant_number` also defaults to 0.0, and a routing step that sizes its sub-steps from the Courant number cannot use that value. So I am moving the step into its own header, declaring the sand and wash-load transport routines, and giving the struct the state the step needs.

The scheme keeps sizeable work arrays. I don't want `main_var_struct` to include channel internals, so I forward-declare `chan_route_work` and store an owned pointer, `route_work`. The arrays are made on the first call of the run, not at setup, and `chan_route_count` records how many calls have run, which lets the step tell the first call apart. Allocating at setup would tie the setup code to the scheme's layout, and lazy creation keeps that knowledge in one place. Because the pointer is owned, the struct's teardown has to free it. That still needs a look, along with whatever resets the struct between runs.

Several flags let other steps skip work they would otherwise recompute. `superlink_to_chan_flag` records that the storm-sewer step delivered water in its last step. `lake_chan_active` records a lake gain, or a loss while holding more than 1e-8 m3, at the channel step's last booking. `lake_gw_dv_flag` and `lakes_hold_water` (above 1e-16 m3) serve the groundwater and dry-period tests. `lake_flood_grid_pending` starts at 1 so that the first channel step with lakes marks the lake cells as newly flooded once. The sediment exchange also needs per-cell attached masses: `soil_diss_frac`, `ov_susp_sed_conc`, `ov_susp_sed_mass` and `ov_soil_sed_mass`. These are probably allocated only when constituent transport is on, so readers must guard against null.

Tests should pin down several things. A run without the MAX_COURANT_NUMBER card must sub-step using 0.04. The work arrays must be made exactly once per run, and `chan_route_count` must advance once per call. Lake cells must be flagged as flooded only on the first lake step. A run whose lakes stay below the thresholds must leave `lake_chan_active` and `lakes_hold_water` clear. And water entering a simple channel must actually leave at the outlet.